The test and benchmark code repeats the same setup and query-plan boilerplate in several places: opening the customer form on a first match, building the customer list window, and running the engine's EXPLAIN. I want each written once and shared, so fixes land everywhere.

In PianiLista, piano translates a Jet text with LetturaInOrdine, then runs EXPLAIN on Postgres or EXPLAIN QUERY PLAN on SQLite. It reads column 0 or 3 of each row and returns the SQL followed by the plan rows, each on its own line. Other fixtures probably want the plan of an arbitrary engine text too, so I move that body into a shared pianoMotore helper, probably on ProvaMotori, that takes SQL already translated. PianiLista keeps only the Jet translation.

The helper must keep the same output shape, SQL first and then the plan lines, because nellIndice and the failure messages read that string. It must also keep the EXPECT on exec. The same cleanup covers ApriSulPrimo in BancoClienti for StoricoMotori and DueScrivanie, which now stop on HasFatalFailure, and FinestraListaClienti for the benchmarks. The existing plan tests should pass unchanged on both engines.